Every operation now has a handler, so a boot-mode test can no longer count on the boot handshake being refused as unavailable. The test that parallel controls stay disabled in boot mode still has to end in a clean, predictable failure. It should never reach real hardware or depend on the machine it runs on.

Today parallelStaysDisabledAfterBootMode clicks but_bootIn, checks that RadioButton1, cbb_Comname, cbb_Language, btn_Test, btn_SetPara and edt_Port are disabled, and then waits up to 5000 ms for the worker's error to read "Operation 28 is not available in this version". The worker tests now expect every operation from 1 to kLastOperation to have a handler, so operation 28 will really run the handshake. That makes the old expected text wrong, and the run would try whichever port the combo box names.

I need a failure that is certain and stays inside the test. Before clicking boot-in, I set cbb_Comname's edit text to a path under dataDir that does not exist, "no-such-port". Opening it should then fail with "Error opening serial port". The rest of the test keeps its meaning: after the failure the window is still in boot mode and the prompter has shown no messages. I still need to check that the boot timer reads the port from cbb_Comname's edit text and not from some saved setting.